Modules loaded from the module folder report their path as a Windows-style folder. When a program passes that same full path back to a lookup, nothing is found, because the lookup only tries the platform root on disk. Such a path should resolve to the same module from the module folder.

Today `Locate` sends bare names to the module folder. Any name with a path goes to the on-disk branch. That branch builds a stem, swaps the host's suffix in for ".dll", and also accepts a file of exactly the given name. `SetModuleFolder` records a Windows-style folder that modules in the module folder report as their own path. A program that reads that path (say, with GetModuleFileNameW) and feeds it back gets nothing, since no such file exists under the platform root.

The fix is to check, before the on-disk branch, whether the folder part of the path equals `state.windows_folder`. I compare with `KeyOf`, presumably a case-folding key like the rest of the lookup. If it matches, I look up the base name with `FindInFolder` and return `Found` carrying the full given name. I do this only when `windows_folder` is non-empty. I split on the last separator, accepting both backslash and slash. I do not try to map the path onto the host folder file by file, because `FindInFolder` already does the suffix and case matching.

A path that is deeper than that folder, or that lies in a different one, should still fall through to the disk lookup. A trailing separator on `windows_folder` probably would not match, so that needs a look. Tests should pin down three things. A mixed-case path in the folder should resolve to the module-folder module and keep the given name. A path in a subfolder should not be caught. A missing base name should fall through to the disk lookup.